When the interface language is switched to German, the menus get German captions, but the shortcut keys beside the entries still read "Ctrl+Shift+Z" and "Ctrl+S". They should read "Strg+Umschalt+Z" and "Strg+S", as German keyboards label those keys. They should switch back to "Ctrl+…" when the language returns to English. This also applies to the numbered items in the bookmark submenus. Today the menus mix two languages, and German users see key names that do not match their keyboards.

At present, switching the language with ADeutsch retranslates the menu captions, palette hints and status line at once, but the shortcut text of each menu item is probably built from fixed English modifier names. The fix is to take the modifier names from the catalogue like every other text. I am adding message ids for the Ctrl, Shift and Alt names, each including its trailing "+". A helper, ShortCutCaption, joins the held modifiers in the order Ctrl, Shift, Alt and then appends the key. I could instead look up whole shortcut strings, but that would need one catalogue entry for every combination. Composing the string from the modifier names scales to any key. The key letter or digit itself stays untranslated. The menu code that produces ShortCutText still needs a look so that it goes through the helper. The same refresh that retranslates captions on a language change must also reapply the shortcut texts. That includes submenu items such as the numbered entries under MIToggleBookmarks and MIGotoBookmarks, not only top-level entries.

The existing language test should pin this down in both directions. Before the switch, MIRedo reads "Ctrl+Shift+Z". In German, MISave reads "Strg+S", MIRedo reads "Strg+Umschalt+Z", and item 3 of MIToggleBookmarks reads "Strg+Umschalt+3". After switching back to English, item 3 of MIGotoBookmarks reads "Ctrl+3". Checking a different bookmark submenu on the way back does not show that the refresh reaches more than one submenu, since a submenu the refresh never touched would still read "Ctrl+3".